Connecting the data module to a competition should open only what it needs: the competition database and the four lookup datasets (age class, shooting class, bow type, country). The base-classes database and the archer, points and competition queries should stay closed until asked for. The login should go through as user name, password and an ISO8859_1 character set. If the database is missing, the caller should get the server's error and nothing should be left connected. Description lookups should answer from rows already fetched rather than preparing a query each time. Nothing in the tests pins any of this down today.

The data module's Connect is what every other test depends on, through the fixture's connectContext, yet nothing checks what it opens. So a change that leaves IBDBBaseClasses connected, or opens IBQryArcher, IBQryPoints or IBQryCompetition early, would go unnoticed. I want one test that connects through the fixture and then asserts the state directly. IBDBCompetition is connected and IBDBBaseClasses is not. The four lookup queries are active and the other three are not. The connection params hold exactly the user_name and password lines from the fixture's login plus lc_ctype=ISO8859_1, compared as a whole Lines value so that any extra or reordered entry fails.

The failure edge matters just as much. I build a fresh TdmTallyon and copy the fixture login, adding ".missing" to the database path. Connect should throw db::DbError carrying the server's message, and IBDBCompetition must not report connected afterwards. Otherwise a half-open module could be left behind. Whether Connect cleans up on its own today still needs a look while I write this.

For the lookups I want proof that GetBowTypeDescription and the similar calls read the buffered rows of an already open dataset instead of preparing a statement again. The data-driven lookups test already picks a dataset by index, so I map that index onto the same four queries. I record prepareCount before the call and compare it afterwards. This depends on db::Query exposing a prepare counter, which I need to confirm or add. Alongside this, the model tests probably need a matching case showing that savePoints commits only the points transaction. An uncommitted archer edit in the host's transaction must stay uncommitted, and IBQryArcher must stay active.